Every printer page test repeats the same scaffolding. It starts and stops message-box recording in per-test hooks, and it forces a minimum page size by hand before saving the screenshot. It also reaches straight into the fields of the shared test link to get the sender and the fake printer, and it gets the controls and message-box headers only because the old support header happens to include them. The wanted outcome is for the shared test support to own this setup, so that each page test states only what it checks and the sequence, Wi-Fi, Ethernet and emulation tabs are set up the same way.

Today the sequence tab test builds a `test::PageTestLink`, passes `link.sender` to `COtherDlg`, and reads `link.printer` to wait for bytes or count connections. The `init` and `cleanup` slots call `MessageBox::StartRecording()` and `StopRecording()` around each test. Before saving the picture, the test resizes the page to its size hint expanded to 560 by 380 and then calls `test::SavePicture`. The Wi-Fi, Ethernet and emulation tab tests repeat the same pattern almost word for word.

That repetition is the problem. Each file has to remember to turn recording on and to use the same minimum size, and every test depends on the public layout of the link. The files also use `FindControl`, `QPushButton`, `LastBox` and `MessageBox` without including what declares them. They compile only because `page_test_link_ui.h` pulls those declarations in.

I am replacing the link with `test::PageLink` from `tests/support/page_link_ui.h`, which exposes `Sender()` and `Printer()` accessors instead of fields. Recording moves into the link's lifetime, so I drop the per-class hooks and do not add a shared base class or fixture macro. A base class would still need every test class to opt in. The link is already the one object every test constructs before it does anything, so the link is the natural owner. The screenshot step becomes `test::SavePagePicture`, which is meant to apply the page sizing itself. I still need to confirm that it keeps the 560 by 380 floor, so the saved pictures do not change size.

The edge case that matters is ordering. `LastBox()` and `MessageBox::Shown()` only work if recording is active before the page shows a box. In every sequence test the link is declared before the page, so recording starts first. Destruction runs in reverse: the page goes before the link, so any box raised while the page is torn down is still caught. The Ethernet test that expects `MessageBox::Shown().empty()` relies on each link starting from a clean record. I need to check that the new link clears its record when it starts recording rather than adding to entries from earlier tests.

The test files now include `QPushButton`, `common/controls_ui.h` and `common/message_box_ui.h` directly, so they no longer lean on what the support header happens to pull in. I am making the same switch in the Wi-Fi, Ethernet and emulation tab tests, including the Wi-Fi `Sent` helper, which now takes a `PageLink&`. The old support header and any other users of it probably need a look so that nothing still refers to `PageTestLink`.

The assertions themselves stay the same. The expected hex strings, the "SUCCESS|Set success" and error box texts, the dialog owner check and the zero connection counts are unchanged. Those tests confirm that the new link wires the sender to the fake printer as before. The no-box Ethernet test and the refusal tests, which check the last box right after a click, confirm that recording begins with each link. Each `showsTheFormWithItsDefaults` test still saves its named picture, and `SavePagePicture` returns success through `QVERIFY`.